ServerStore has become a catch-all. Views call user actions such as saving or copying images, stopping and restarting servers, and tidying up straight on it. Settings toggles and notifications are mixed in as well. I want these split into focused parts so the store is easier to read, test and extend. Views should keep behaving exactly as they do now.

Today ShareMenu::saveImage and ShareMenu::copyImage render a PNG with renderPNG(m_store, applicationIsDark()) and hand it directly to m_store.saveImage or m_store.copyImage. Other views work the same way: TidyView calls m_store.tidyUp, ServerListView calls m_store.stop, and StoppedView calls m_store.restart. SettingsView builds its switches from pointers to ServerStore getters and setters. This all piles onto one class. I am moving the user-triggered operations behind an actions facet reached through m_store.actions(). Settings go behind settings() and notifications behind notifications(). Each call site then states which concern it touches.

I am not swapping in a different dependency for ShareMenu. It keeps its ServerStore reference, because renderPNG still reads from the store. Only the call goes through actions(), so ShareMenu needs to include the StoreActions header. Rendering and the dark-mode choice stay as they are.

Every caller of the old ServerStore methods has to switch over. That includes the panel tests, which use announce and setHasOnboarded. I still need to check any caller I haven't found yet.

A test should pin down that saving and copying from the share menu still reach the same fake services with the rendered bytes.